The processing frame is meant to be real-time safe, but nothing checks that the audio process calls avoid heap allocation. Host code must be able to call float replacing, float accumulating and double replacing processing, with bypass on or off, a bypass delay, latency and an attached editor, without allocating memory. A regression test should enforce this so allocations in the audio path are caught.

The processing tests cover binding host buffers, splitting long blocks, connections and bypass. None of them checks whether a process call touches the heap, and an allocation on the audio thread is a real-time hazard that output checks cannot catch. The riskiest paths are probably the bypass delay after CreateBypassDelay with ChangeLatency(5), an attached editor with a control, in-place buffers where input and output alias, and a 50-frame call that has to be cut into pieces. In the test I connect everything with a block size of 16, so each call runs as four pieces. I also need a helper that counts global allocations and can be switched on and off, so I am adding an AllocationCounter header. Its implementation, probably a replacement of the global operator new, has to be linked into the test binary.

Setup such as the vectors, the editor and the delay line happens before counting starts, so only the process calls are measured. I loop over bypass false and true, and for each run the float replacing, float accumulating and double replacing paths. I expect zero allocations, and I also check gain.blocks equals 12. That confirms the calls actually ran the block callback, and were not silently skipped, in every mode with bypass off. If allocations show up, I still need to find and fix where the processing frame allocates.